Text-report cells are cut and padded by bytes, not by characters. A multibyte value can therefore be cut in the middle of a character, and a line with accented text loses its alignment. Control characters in a value, escape sequences included, go straight to the terminal. The ZVML row checksum is also taken over the text as it was read, not as it was written. When a byte cannot be converted and becomes U+FFFD, a receiver cannot recompute the checksum from the report alone. I want text cells cut and padded by character, controls shown as "?", and the checksum to match what is written.

In `Table::write_text_cell`, the narrow text path uses `fprintf` with `%-*.*s`. Both the precision and the padding count bytes, so a run of two-byte characters gets cut after a lead byte, and the padding comes out short. The wide path cuts by character through `wide_cut` and converts back with `wide_to_mbcs`. It then pads with `%-*s`, which counts bytes again. Neither path does anything about C0, DEL or C1 characters, so an ESC or a U+009B CSI in a value reaches the terminal as written.

I'll move the text cell into one helper that works in wide characters for both paths. For narrow input it uses `displayable_wide`, which converts from the locale and turns every control into "?". For wide input it copies the text and applies the same replacement. It then truncates to `width` characters and converts to multibyte. The padding is the character shortfall, written as `%*s` of an empty string, so it no longer depends on byte counts. This counts characters, not display columns, so wide East Asian glyphs will still misalign. I accept that limit for now.

`write_zvml_value` sums `string_checksum(text)` for narrow cells and `wide_string_checksum(wide)` for wide cells. Both are computed over the input. When `mbcs_to_wide` replaces an invalid byte such as a lone 0xE9 with U+FFFD, the report carries EF BF BD, but the checksum still counts 0xE9. The two kinds of cell are also summed differently. I'll send narrow text through `mbcs_to_wide` as well and always write with `xml_wide_named_value`. The checksum becomes `string_checksum` over `wide_to_utf8` of that same wide value, which a receiver can recompute from the UTF-8 bytes. I'll still check whether `xml_wide_named_value` does any further cleaning that this sum would not see. The name conversion, the temporary wide value and the UTF-8 buffer all need freeing.

Tests should pin down several cases. Three "é" in a width-2 text cell must give exactly two whole characters. "\x1B[2J\xC2\x9Bx" at width 6 must give "?[2J?x". The HTML cell needs a look so that it also shows controls as "?". A ZVML cell holding a lone 0xE9 must write U+FFFD with checksum FF6B. Beyond that, a report should verify against its own checksums when written under the C locale and under an ISO-8859-1 locale built with `localedef`, and that test should be skipped when no locale compiler or XML parser is available.